The statement-text helpers include two functions that nothing uses. One takes the whole remaining text. The other maps a built-in constant back to its upper-case name, and only a test calls it. They add surface that has to be maintained and documented for no benefit. They should be dropped so that the interface holds only what the parser actually needs.

StatementText::TakeRest returns everything left in rest_ and drops it. ConstantName does a linear scan of kConstants and returns the name whose entry matches, or an empty view if none does. Neither appears to have a caller in the parsing code. The only use of ConstantName I know of is the test's check that the looked-up constant's name equals TrimUpper of the input. I could keep them "just in case", but unused helpers drift and invite callers to build on semantics nobody is checking. Removing them is simpler. If a name lookup is ever needed, kConstants is still there to scan.

The declarations and their comments in the header have to go as well. The test loop in ConstantNamesAreCaseBlindButNeverTrimmed loses the ConstantName assertion, but it keeps checking that LookupConstant succeeds and yields the expected constant. It also keeps rejecting the bad names. I still need to grep the rest of the project for stray callers of either function before removing them.